When an FTP upload replaces a file, the temporary beside it is named "." + file name + ".part-" + eight lowercase letters or digits. Leftovers are later recognised by that shape alone. Other programs use the same shape for their partial files, so a user's file that happens to look like that is removed as ours. With a long file name, the temporary name can also grow past the usual 255-byte limit. Uploads should only ever remove temporaries they made themselves, and temporaries should stay within the name limit whatever the file is called.

Today TemporaryNameBeside builds "." + the file name + ".part-" and then appends eight characters from a-z and 0-9, drawn from a thread_local mt19937. IsTemporaryNameOf accepts any listed name with that stem followed by exactly eight such characters. So ".pic.bin.part-0a1b2c3d" written by a user or by another tool counts as ours and gets cleaned up. The name also has no cap, so a file name near the limit leaves no room for the stem and the tail.

The save path already needs the same thing for its ".tessel-save-" temporaries. Rather than keep a second hand-rolled random suffix and checker here, I'll use the shared tessel::MakeOwnName and tessel::IsOwnName helpers and give them a stem. The stem is "." + the file name + ".tessel-upload-". That word is one no user picks, and it moves us off the ".part-" pattern other programs share. The tail those helpers add is probably more than random letters, since a name of the right length with an arbitrary tail must be rejected. The stem will come from one small helper, so the writer and the checker cannot drift apart. I'll keep the empty-file-name guard in IsTemporaryNameOf. The mt19937 and the <random> include then go.

To respect the length limit, the helper keeps at most 200 bytes of the file name. When it cuts, it steps back while the first dropped byte is a UTF-8 continuation byte, so the cut never splits a character. The test should do four things. It builds our names through TemporaryNameBeside, for two different folders, and checks that the stem is ".pic.bin.tessel-upload-". It then checks that only those names are removed. Left alone should be the old ".part-" shapes, the stem with a tail of the right length that is not ours, our name shortened by one byte, our name with one byte added, our name without its leading dot, and the temporary made for another file.